Reading a page's header, for example to learn a picture's size, means extracting the whole item from the 7z archive, and decoding the whole solid block up to it. There is currently no way to get just an item's first few kilobytes while decoding only about that much. Page sizes should be cheap to learn without decoding entire pictures.

Today the archive class offers extract() through a Sink and extractToBuffer(), which refuses items larger than maxBytes. Both make the library decode everything it reads. Even when a sink stops early, the decoders hand output on in pieces of up to a megabyte, so they have already chewed through far more of the archive than the caller needs. I want a public extractHead(index, upTo, out, error) that returns the first upTo bytes. It works by capping how many archive bytes the InStream delivers, so that the decoder sees the end of its data soon after the wanted bytes. A coder like BZip2 writes only whole blocks, so when the cap yields too few bytes I retry with a larger allowance. The InStream has to record whether a read was cut short by the allowance and not by the source's real end, since only then does a retry make sense. A cancel or a failing source has to stop the retries.

For that I factor the body of extract() into a private extractWithin(indices, sink, error, readAllowance, starved). Plain extract() calls it with no limit. Because the item is truncated, its CRC cannot be checked. The result is never TooLarge. An encrypted item still reports NeedPassword. An item deep inside a solid block gains nothing from this, so callers should use it only for items that start their block. The page reader needs to track which pages do. Tests should count the bytes read per method (LZMA, LZMA2, BZip2, encrypted) and cover sources that fail or end early.